When no network card faces the device, the ARP entry falls back to the PC's host address, and on Linux the card named after `-i` is then found by asking the live system which card holds that address. That lookup ignores the card list the assignment is given, so tests cannot control it. It can also name a card that the facing check would never use, such as one that is down or loopback. The card chosen for the ARP entry, name and address together, should come from the same card list in every case, so the behaviour is consistent and can be tested.

Today this file builds its own view of the PC: `systemCardAddresses` walks `QNetworkInterface`, keeps IPv4 entries of cards that are up, and flattens them into one record per address with a loopback flag. `cardFacing` picks the narrowest non-loopback network holding the typed host and returns that record. When nothing holds the host it returns no card, and the explanation says the host address is used. What happens next is decided elsewhere. The Linux ARP command is given only `hostIp` and calls `interfaceHolding`, a second live query over every interface, with no filter for up or loopback. So the fallback path escapes the `cards` seam completely.

The fix is to have `cardFacing` return the card for the ARP entry in both outcomes: a name and an address. When a card faces the device, that is its name and its IP as text. When none does, the address is `hostIp`, and the name belongs to whichever listed card carries that exact IP, or stays empty. The Linux command then uses only the name and the Windows command only the address. Neither command needs the system, so the `InterfaceFinder` constructor and `interfaceHolding` go away. I could keep passing a bare address and inject the finder instead, but that keeps two separate sources of cards. Answering from the list already in hand is simpler.

The input changes too. I move from flattened addresses to whole cards, each holding its addresses with up and loopback state, and I rely on a shared `facingAddresses` to yield only the usable addresses. I expect it to drop loopback and down cards, which probably replaces the old loopback check in `holds`; I still need to confirm that. Matching the host and narrowest-wins then live in one helper, `narrowestHolding`. `cardFacing` and `onSomeNetwork` both call it, and `networksOf` iterates the same addresses, so the three cannot disagree. `hostOf` returns an optional 32-bit address, and the test becomes `network().contains`. I need to check that `network().toString()` still prints the "network/prefix" form the old `networkText` gave, because the explanation text and `networksOf` depend on it.

Edge cases. A host that is not IPv4 holds nowhere. The prefix comparison is strict, so on a tie the first address listed stays. When two cards share an IP, for example a down card and Wi-Fi both on 10.0.0.2, the fallback name should go to the usable one, which again rests on `facingAddresses` filtering. That is also why I keep the first match and do not overwrite it. An empty `hostIp` gives a null address that should match nothing, so the name stays empty and the Linux command drops `-i`.

Callers have to move with this. `AddressAssignment::press` returns the card, not a string. `tick` and `SetArpEntry` take it, and the seam becomes `systemNetworkCards`. `whyNoOvlixAnswered` and the GetHostIP path take the card list, and their tests switch to the shared card fixture.

Tests should pin several things with a fixed card list:
- a device inside both a /16 and a /24 is faced by the /24 card;
- a device on a down card's network is not claimed by that card;
- loopback faces nothing;
- the fallback names the usable card holding `hostIp`;
- an empty `hostIp` gives an empty name;
- the Windows and Linux commands are built from the returned card, with `-i` only when a name is present.